An anchored popup that closes when it loses activation also closes while the user is choosing from a combo box list or a calendar that drops down from one of its own fields, so the choice is lost. The popup should stay open while its own field's dropdown is open. It should still close on a real deactivation once that dropdown is gone.

Today AnchoredPopup::event closes the popup on every WindowDeactivate when m_closeOnDeactivation is set and the popup is visible. A QComboBox inside it opens its list as a separate popup widget, and that list takes activation for a moment, so the popup gets WindowDeactivate and closes itself. I want to keep close-on-deactivation and skip it only when what now holds activation belongs to us. I check QApplication::activePopupWidget() and QApplication::activeWindow() and walk up each one's parentWidget chain looking for this. I check both because a calendar or list may show up as either one. Turning the flag off around each field would mean touching every field and would miss new ones. The walk-up test covers them all.

The test puts a QComboBox with two items into the popup and anchors it below the button. It calls showPopup, deactivates, and expects the popup to still be visible. Then it hides the list, activates the main window, deactivates again, and expects the popup to close. That proves the exception does not stay on after the list goes away.